Every serial backend has to implement a set of calls that only one of them needs. The termios and RFC 2217 backends carry SetupQueues and SetTimeouts that do nothing. They also keep a one-byte ReadByte next to the block read, and both repeat the same deadline-rounding helper. The names GetState, SetState and GetCts also say little about what the calls do. The backend interface should shrink to what each port really provides, with clearer names for settings and CTS and a single read call. Behaviour should stay the same for callers and tests.

Today this termios backend implements SetupQueues and SetTimeouts only to return 0, because the tty layer sizes its own queues and every wait is a poll() against a monotonic deadline. It also has two read paths. ReadByte polls for POLLIN and reads one byte. It treats POLLHUP/POLLERR without POLLIN, or a zero-length read, as EIO. ReadBlock takes whatever each read hands over until the block fills or the deadline passes. The file also has its own RemainingMs helper, which rounds the time left up to whole milliseconds, and it aliases Clock to std::chrono::steady_clock. The RFC 2217 backend has the same stubs, its own ReadByte over its data queue, and a copy of that same RemainingMs.

The real need for queue sizing and driver time-outs belongs to Win32. There, SetupComm, PurgeComm and SetCommTimeouts must run in order once the handle is open. That sequence is now becoming one Prepare call on the Win32 backend, which reports a PrepareStep for whichever stage failed. So the termios backend should not override anything for it. I expect the base class to supply a default that succeeds, but I still need to check the header to confirm. Leaving these no-op overrides in place would keep every new backend paying for Windows' setup model.

For reading, I am dropping ReadByte from the interface instead of keeping it. Reading one byte is just a block read with n equal to 1. The block read already handles the EINTR/EAGAIN retries and the deadline, so I rename ReadBlock to Read and keep its body. The Rfc2217 tests now call a ReadByte helper from a test-side header over the port, using vklinktest::ReadResult. Callers elsewhere in the library that used the one-byte form probably need the same treatment, so I will grep for ReadByte and ReadResult once the enum leaves the library.

The renames are GetState to ReadSettings, SetState to WriteSettings and GetCts to ReadCts. They make the direction of each call plain and avoid confusion with other state in the link layer. The comment in BaudForSpeed names SetState, so it needs to follow the rename. The header comment should also say why this backend has no queue or time-out setup. The include of link/port.h becomes link/link.h, plus link/clock.h. That clock header gives SteadyClock and presumably the shared RemainingMs, so this file and the RFC 2217 one stop duplicating it. PollUntil still computes its timeout with RemainingMs, so the shared version must keep the same rounding up and clamping at zero.

There are edge cases to keep in mind now that the one-byte path goes through Read. A hang-up with no POLLIN, or a zero-byte read, must still come out as EIO rather than a quiet time-out. I need to check that the block read keeps that. The read also has to keep returning with got equal to 0 and no error when the deadline passes. In addition, a byte that arrives just before the deadline should still be taken. Read's loop should keep honouring that.

Tests should pin down several things. The RFC 2217 line-settings test should pass unchanged apart from the renamed calls. The test-side ReadByte should return bytes one at a time and report a timeout when the peer is silent. A termios test over a pty pair would check three cases: a single-byte read through Read, a timeout with got equal to 0, and EIO after the far end closes. Finally, the Win32 Prepare call should report the step that failed.